The trajectory tool rebuilds an aircraft path from multi-return pulses. It reports how far the beams sit from that path, but it gives no estimate of how wrong the path itself may be. It also accepts any result, even over long bridged stretches with no multi-return pulses. A poor path then goes on silently into downstream use.

The tool should estimate the error of each rebuilt line and of each bridged stretch. It should refuse to write a path that is worse than a tolerance the user can set. Users need a way to accept such a path anyway. None of this applies when an SBET is only being converted.

Today the argument parser knows --sbet, --crs and --gps-week. Anything else longer than "--" that starts with "--" fails as an unknown option, and the usage text ends after --gps-week. I want two options. The first is --max-error M, a distance in coordinate units. The second is --accept-inaccurate, which writes the path even when it is over the limit.

Parsing --max-error follows the pattern of --gps-week. I check that a value follows, read it with parse_finite_number, and reject anything not strictly greater than zero. Writing the test as !(o.maxError > 0) means a NaN is refused as well. I also record maxErrorGiven. The default is kDefaultMaxError, which is in metres, so when the user gives no value the check elsewhere has to convert the default into feet or US feet. I could not make that conversion if I only stored a number with no flag saying whether the user set it.

The usage text should print the default both in metres and in feet, computed from the constant and not typed in by hand. Both options mean nothing with --sbet, because an SBET is converted as it is. So, alongside the existing rule that --crs and --gps-week need --sbet, I refuse the reverse combination with a message that says why.

The estimate itself lives in other code. That code stores per-interval error in LinePath, and rms_error averages it over any span. The check there runs over lines and bridged stretches. The existing simulated-survey test uses short lines that are held too loosely for the default limit, so it now needs --accept-inaccurate. Tests should cover the following. --max-error rejects zero, a negative value, a non-number, and a missing value. Either new option together with --sbet fails. Without --accept-inaccurate, a path over the limit stops the run with nothing written.